The fuel list goes stale whenever another program adds, removes or rewrites a ".fll" file in the listed folder, and the only way to see the change is to reopen the folder. Changing a sort filter re-reads every file, which is slow with large libraries. The list also doesn't show which folder it lists or how many fuels filters hide. Delete does nothing in the list, and a failed deletion reports the system's reason in English. I want the list to follow the folder, keep the selection, show the folder and the counts, and accept the Delete key.

Today RefreshFuelList asks ListFuelFiles for the ".fll" files of listed_folder_, passes them with filters_ to ReadFuelList, and adds the names to ListBox1 one at a time. Every refresh parses every file, whether the user changed a filter or the folder changed. Nothing watches the folder, so the list only changes on an explicit refresh. DeleteSelected calls std::filesystem::remove and turns the std::error_code into text, which is not Russian, or reports "файл не найден" when there is no error code.

I'll keep the parsed entries in a FuelCatalog member. Scan re-reads only files that changed, and Shown(filters_) gives the indices the filters let through. That splits one operation into three. RefreshFuelList scans and clears the selection. Reread scans but restores the selected path, which is what F5 and outside changes need. ApplyFilters reads nothing and just rebuilds the view, keeping the selection while it is still shown. A shared ShowList builds ListBox2 and a QStringList, then calls addItems once. I also set uniform item sizes, because with thousands of lines, per-item insertion and layout is the real cost.

For outside changes I'll use a QFileSystemWatcher on the folder. Directory changes don't report a file rewritten in place, so I'll watch the files too, but only up to 2000. Past that, watches run short on the system and the folder watch alone has to do. A copy of many files fires many signals, so both signals restart a single-shot timer of kRescanDelayMs and its timeout calls Reread. RefreshFuelList stops that timer first so no pending rescan runs right after an explicit one. WatchListedFolder removes the old paths only when there are any, since removePaths on an empty list just complains. If the folder is not a directory it adds nothing. Our own delete will probably trigger one watcher rescan too. That is cheap because unchanged files are not re-read, and Reread keeps the selection.

Above the list goes a plain-text label with the folder. It is elided in the middle so that the drive and the last folder stay visible, and the full path is in the tooltip. An event filter on the label re-elides on resize. Its size policy is Ignored horizontally so a long path can't widen the window. Below the list, a count label reads "топлив в папке: N", or "показано X из N" in bold with a tooltip when filters hide some fuels. ShownCount and FuelCount expose those numbers. A QAction with the Delete shortcut, scoped to the list widget, emits DeleteRequested only when a row is selected. The main window keeps its usual confirmation and calls DeleteSelected. DeleteSelected switches to QFile::remove and errorString, so the reason comes from Qt and its installed Russian translation. CurrentTab and ShowTab let the application store the tab in front between runs.

Other code has to follow. The header needs the catalog, watcher, timer and label members plus the new signal. The application needs to connect DeleteRequested, call ApplyFilters instead of a refresh when filters change, bind F5 to Reread, and persist the tab. That wiring still needs a look.

A test should write fuels into a temporary folder, then add, delete and rewrite a file from outside. After waiting longer than kRescanDelayMs, it checks that the list follows and the selected fuel stays selected. It should set a filter and check ShownCount against FuelCount and the count label text. It should also press Delete with and without a selection and check that the signal fires only with one.